When a CSV's first column holds whole numbers that all have one kind and all run in one direction, the importer takes them as dates. A column of years, or of values that happen to increase steadily with large gaps, therefore gets read as candle timestamps years apart. Price series step by days, weeks or months. The importer should refuse to read such a column as dates when the typical gap between rows is much longer than about a quarter.

Right now DecideWholeNumbers looks at the sample of whole-number candidates. It bails out when they are empty or when they run both up and down. Otherwise it goes on to the header check for spreadsheet day numbers and, presumably, accepts the column. Monotonicity is the only shape test. A strictly increasing column whose values land in a plausible epoch range passes even if consecutive rows are years apart, and no real candle series looks like that.

I want a second shape test. I take the absolute difference between neighbouring values and convert it to days with the divisor that fits the kind: 86400 for EpochSeconds, 86400000 for EpochMilliseconds, and 1 otherwise, since spreadsheet serials already count days. If the median step is above a quarter, 92 days, I return without deciding. I use the median rather than the maximum or the mean because real data has weekend and holiday gaps and the occasional missing stretch, and one large jump should not sink a daily series. nth_element is enough to find it, and no full sort is needed. The Spacing helper and kMonthlyStep already suggest monthly data is expected, so a quarterly ceiling leaves room for quarterly candles. A single-element sample gives no steps, so the check is skipped there.

Tests should cover several cases. Daily, weekly and monthly epoch-second and millisecond columns must still be detected. A column with steps of a year in the matching unit must be rejected. A daily series with one huge gap must still pass. The change adds an include for std::abs.